The processor now sends the note it hears out as MIDI, but the heap-allocation test replays the same 512-sample block 200 times. Its input is not a continuous voice, so the test may never reach the note-output path. It should feed a steady signal that does.

Right now the allocation test builds one 512-sample chunk with voiced(512, 44100.0) and copies that same chunk into both channels on every one of the 200 blocks. The waveform therefore restarts at each block boundary. Now that producesMidi() is true and the sung note comes back through the MIDI buffer, the zero-allocation check has to cover the blocks where a note-on is written out. A tracker that looks across blocks probably sees a jump every 512 samples and may not settle on a note, so that path could go unchecked.

The simplest fix is to generate 200 × 512 samples once, before the counting scope starts, and copy the slice at offset b * 512 for each block. The last slice ends exactly at the end of the buffer, so the reads stay in bounds. I could try to make a single block loop seamlessly, but that depends on how voiced sets frequency and phase, so one long signal is more robust. midi.ensureSize(2048) is already reserved, so emitted events should fit without growing. The test should pin zero heap allocations during processBlock, and ideally that noteOns ends up above zero, so the output path really runs.